The test helper that draws a whole score into an image, on screen or as printed paper, sets up and restores the global drawing state by hand. Other redraw tests need the same picture, so this sequence should live in one shared place where every test draws the score the same way and leaves the state the same afterwards.

Today DrawScorePicture sets VisibleLines to the line count and builds an ImageCanvas sized by pixelsPerLine. For paper it points OutputDevice at the picture, sets Printing to 1, a PageSize of 12150 by 60000 and a single PageTable entry spanning all lines on page 0. For screen it points Pic0 at the picture instead. It then calls RedrawScore and EndMarkPass. Afterwards it clears Printing and OutputDevice and points Pic0 back at the screen canvas. VisibleLines is never put back. Any other test that wants the same picture has to copy this sequence, and the copies can drift apart.

I will move the whole sequence into DrawScoreOn(picture, paper, screen) and keep only sizing the canvas and copying the image in the helper. The new routine must keep the same order: mark pass after the redraw, and the restore of Printing, OutputDevice and Pic0 in both branches. A test should check that paper and screen pictures match what they were before, and that Pic0 points back at the screen canvas afterwards.